The renderer-side frame object handles its simple inline methods without any call verification. These are the edit commands (undo, redo, cut, copy, paste, delete, select-all) and the accessors for main-frame status, name, identifier, parent and V8 context. The out-of-line methods such as IsValid, LoadURL and GetURL go through the project's per-call check, and these should too. Today a call on a stale frame or from the wrong context passes silently, which hides misuse. Every public frame method should be checked the same way.

In FrameImpl the CefFrame overrides are split in two. IsValid, LoadRequest, LoadURL, ExecuteJavaScript, IsFocused, GetURL, GetBrowser and SendProcessMessage are declared here and defined elsewhere. The rest are written inline. The edit commands have empty bodies, and IsMain, GetName, GetIdentifier, GetParent and GetV8Context just return a member or context(). Because the inline bodies do nothing but return, they skip whatever validation the project does on each object call. A misuse that the out-of-line methods would catch goes unnoticed if it hits one of these.

I'll put a call to ::cef_internal::CheckObjectCall() at the top of each inline body. I'm assuming it is the same check the out-of-line methods use; I still need to look at their definitions to confirm that. The no-op edit commands get the check as their only statement. The accessors turn into multi-line bodies that check first and then return the same value as before: !parent_, name_, id_, parent_.get(), or context(). I'm keeping them inline rather than moving them into the implementation file. That keeps the change small and leaves the return values untouched.

I also need to make sure the header that declares cef_internal::CheckObjectCall is included here. If other frame-like classes have similar trivial inline methods, they probably need the same treatment. A test should call each of these methods on a frame whose browser or context has gone away, and on a live frame. It should show the check firing in the first case and the return values unchanged in the second.